When a frame's measurement goes wrong, for example when a subject crosses the picture or there is too little texture to match, the camera path simply takes the bad motion, and the picture lurches. The per-frame records give no sign of how far each measured motion can be trusted, and they do not report when the scene changes outright at a cut. I want the path to ride through untrustworthy frames on the motion the camera was already making. Each record should also report its trust, whether it was overridden, and how much the content changed, so callers can spot cuts.

Right now the stabiliser's followPath adds the record's motionX, motionY, rotation and scale straight onto the pose. Whatever the fit returns becomes the path, so one bad frame is a step in the path. MotionRecord carries peak, votes and inliers, but nothing that sums them into a trust value. Nothing compares the compensated picture with the previous one, so a cut looks like a wild motion.

I am adding three fields to MotionRecord for Causal and Lag. The first is confidence, from 0 to 1, built from the peak-weighted share of agreeing templates and the peak against recent frames. The second is replaced, set when confidence falls below kLeastConfidence, which is 0.25. The third is contentChange, the compensated difference against the pictures' own contrast, with kCutChange at 0.5 as the cut line. The existing motion fields keep the measured values so a caller still sees what was measured. The path is fed separately through followPath's new motion argument. I prefer this to overwriting the record's fields with the prediction, because otherwise the raw measurement would be lost from the record. CameraMotion::measure now returns the measured motion, the predicted one, whether the camera is held, and whether the frame is reliable. A frame that is not reliable does not move the still-camera judgement or the prediction, and it does not re-spot outliers, so one bad frame cannot poison the next prediction.

There are a few edge cases. A held camera takes the prediction itself; otherwise the content is searched around the prediction and that match is used. A content change above the cut line is searched again around the measured motion, and around the prediction too, before I accept it as a cut. This stops a misfit motion from faking a cut. Pictures with too little in common give a non-finite change, which I report as 0 because they show no cut. I am also raising kDefaultCausalSmoothness from 25 to 30 and calling it the resting time constant. This is probably because the tracker now varies its constant, but the tracker code still needs a look to confirm that.

Tests should pin down the following. A subject crossing a steady scene should keep contentChange below 0.5 and the path smooth. A hard cut should report a change above 0.5. Frames with low confidence should have replaced set while their motion fields still hold the measured values. I am moving the test helper that pushes frames and pulls records into the shared streams header so these tests can reuse it.